The goods list screen hides the navigation bar and draws its own back button in the search bar. No test checks that tapping that button actually leaves the list. The test harness cannot find the button by name today. This path should be covered so the screen cannot trap users.

In CompositeVC::buildLayout the search bar gets a custom Button with the "返回" image. Its TouchUpInside is wired to leftNavBarClick:, and the comment says the navigation bar is hidden there, so this button is the only way back. The GoodsListTest tests drive the app through app.tap with outlet names. This button never gets an outlet name, so a test has no handle for it. I give it the outlet name "backButton" at creation. That beats reaching for it by frame or by subview position, which would break as soon as the layout shifts.

The test serves a few goods and opens the list with empty arguments. It asserts that the current screen is that CompositeVC, taps "backButton" and runs until idle. Then it expects no CompositeVC on screen, and prints app.outline() on failure to help with diagnosis. This pins down that leftNavBarClick really pops or dismisses the screen. It does not check which screen comes back.